Scanning the sample OST file in the test corpus (the Aspose sample OST) fails today. Only Exchange's own provider finds an OST's visible folder tree, so our scan stops with a folder-not-found error, and the test suite records that failure as the expected result. We want OST caches to import the way PST files do. The scan should find the mailbox subtree under "Root - Mailbox", dispatch its mail, calendar items and meetings, and leave Sync Issues out. A deleted copy of an appointment that was already handed over should be skipped and counted as a warning rather than migrated twice.

The failures test currently opens the corpus OST, runs ScanFolders with a MailboxScanner, and expects a FolderNotFoundException carrying MAPI_E_NOT_FOUND. The reason is that an OST's special-folder properties hold Exchange folder entry ids rather than the 24-byte store-local ids that NidOfEntryId matches against the record key. So no special folder resolves, and the walk cannot locate the subtree. On the store side, PstFile now recognises an Exchange folder id when the header's client magic is "SO". It indexes the OST's folders by their global counter and maps an id to a NID through that index. OpenStoreObject also takes an empty entry id to mean the root folder, as MAPI does. Together these should let the scanner reach "Root - Mailbox" and the IPM subtree beneath it.

On the test side, the OST moves out of the unreadable-store test and joins the manifest table in KindsDispatchedAgreeWithTheManifest. Its entry expects 71 messages, 4 appointment-or-task items and 6 meetings, with 83 items opened. 83 exceeds that sum of 81, so probably some opened items are taken by no operation. "meeting" is a kind no earlier corpus file produced, so it needs its own name constant next to kMail, kContact and kCalendar.

The one real judgement is the warnings check. It used to be EXPECT_TRUE(warnings.empty()), and that no longer holds: the OST contains a deleted copy of the calendar's appointment, and the scan skips it as already migrated, which records one warning. I could special-case the OST, but a per-file warning count in Expected is simpler. It defaults to 0 so the other entries stay as they are.

The test then pins down the kinds dispatched, the items opened and exactly one warning for the OST, along with zero warnings everywhere else. Whether Sync Issues is really left unwalked shows only indirectly, through the counts, and that is worth keeping in mind when reading them.